When the quantize output path is a symlink, the command currently swaps the link for an ordinary file instead of writing to the file it points at. When the output is a device such as /dev/null, the write-then-rename approach would try to replace the device node. Output to these paths should go to what they name, and the link or device should stay in place. Separately, an input whose tensor metadata cannot be loaded should produce a clean "failed to open" error, not a crash.

write_replacing always creates a temp file with mkstemp next to the path and then renames it into place. That keeps a regular file from being left half-written if the write fails. But rename replaces whatever directory entry is at the path. A symlink becomes a plain file and the target keeps its old contents, and /dev/null would be a character device overwritten by a regular file. My plan is to lstat the path first, not stat, so that the link itself is examined. If it exists and is not a regular file, I write straight through with gguf_write_to_file. For a missing path or a regular file, the atomic temp-and-rename path stays as it is. The cost is that a write through a link loses the no-partial-file guarantee, which I accept, and I update the comment to say such paths are written through.

In cmd_quantize, ggml_init can return null, and ggml_get_tensor can return null for a name that is missing from in_ctx. Today t->ne would be dereferenced. Both cases should report "failed to open" and return 1. The test should check that a symlink output is still a link after quantize, that its target parses as gguf, that no stray .part file is left in the directory, and that /dev/null is still a character device.